The edit classes that undo and redo changes to a case still call the case "scene" and a trajectory "path". Those names do not match the Case and Trajectory types they hold, which makes the undo code harder to read. They should use the same terms as the rest of the model.

TrajectoryEdit::Apply and Revert take a Case called scene. Each looks up the trajectory at index and, if GetTrajectory returns non-null, overwrites it with after or before. The local is named path, a holdover term for what the code now calls a Trajectory. I want the parameter to be theCase. Plain "case" is a C++ keyword, and the editor's member is getting the same name, so theCase keeps both sides consistent. The local becomes trajectory. The behaviour must not change: a missing index still does nothing, and the assignment is still by value.

The rename only reads consistently if it is done everywhere at once. That covers CaseEditor's member and its Submit, Undo, Redo and Edit* paths, TrajectoryListEdit (including its stored path field), ElementListEdit and WholeCaseEdit. Anything else that still says scene probably needs a look too. The existing apply/revert tests should keep passing untouched. One of them should pin down that an out-of-range index leaves the case unchanged in both directions.